When a run gives the real and imaginary parts in separate files (--model-imag and --impl-imag), a count mismatch between model and implementation is reported with numbers that do not match either file. The counts, the "more in" figure and the "must hold" range come out roughly doubled. A user checking the file against the message finds it wrong. The message should give each side's count as its real parts' file holds it, so the advice about lag and --delay can be trusted. The tests should also cover an imaginary file that runs past its real file.

In entry_stream::fail, the count message is built straight from model_->count() and implementation_->count(). When a result comes in two files, the source is an interleaved_source, which reads a number from each of its two parts in turn. Its count() is therefore probably the total over both files. The message names the real parts' file, via name() on the first part, and then states a total that belongs to neither file. The "(N more in …)" figure and the "it must hold low to high" range are built from the same raw counts, so they are inflated in the same way.

The code suggests two fixes. I could make interleaved_source::count() report per file, but other code probably compares counts against delays and frame sizes in raw numbers, and I do not want to disturb that. Instead I give number_source a files() method that returns 1 by default, and have interleaved_source return 2. fail() then divides only where it prints. That covers the implementation and model counts, the low and high bounds, and "more", which is divided by the files() of whichever side is longer. counts_agree, the lag in frames and the unit wording keep working on raw counts. A comment on files() records that each file's count is count() / files().

The division assumes both files of a pair hold the same number of entries. When they do not, a separate report fires instead. The existing imaginary_file_shorter case shows it, with "results_c_q.txt holds 1 numbers, results_c.txt 2". I also want the opposite direction pinned down: an imaginary file longer than its real one should say it holds 3 numbers against 2. That shortage wording presumably comes from interleaved_source::shortage and is already per file. The new division must not leak into it.

The ChannelTrouble test currently writes imaginary files by checking the edge name against two hard-coded strings, and each case repeats the --model-imag and --impl-imag arguments. That does not scale to more cases. I move the contents into trouble_case as two fields with empty defaults, so existing cases need no edit. When model_imaginary is non-empty, the test writes both _q files and adds both flags itself. The two existing imaginary cases move to the new fields with empty args, and their expected messages stay the same.

The key new case is two_files_frame_more. The model has 1 and 2, the implementation has 1, 2 and 3, and the imaginary files match. The expected message is "results_c.txt holds 3 numbers, results_m.txt 2 (1 more in results_c.txt)", followed by the advice to give --delay=1 or --delay=auto for a lag of 1 frame. That fixes the per-file counts and the "more" figure in a single assertion. Separately, check_channels builds its names vector by index instead of push_back. This is a small tidy-up with no effect on behaviour.